The fast matcher's table copies what it needs of each DFA node when it is built and trusts that copy until a node changes. The rules a node accepts are not part of that copy. When a path is accepted, it still reads the node's rule ids from the live automaton, and changes to a node's rule ids do not count as changes. The table should carry the accepted rule ids itself, and a node whose ids changed since the build should no longer count as fitting, so that matches stay correct and a walk does not read nodes.

Today `xTableStep` looks up the target's `DfaNode`, checks `isFinal()`, and `xAcceptPath` loops over `node->getRuleIds()`. Because rule id edits bypass `changeCount` (the list is public, and the non-const getter hands out a mutable reference), the table cannot tell that those ids went stale. I will make `ruleIds` private and route every edit through `setRuleIds` and `addRuleId`, which count a change. In the build, each node's accepted ids go into one flat `ruleIds` vector indexed by `ruleIdsAt`. `ruleIdsAt` gets one extra trailing offset so `ruleIdsOf(index)` can read the slice as `[at[i], at[i+1])`. A `final` flag goes into `Hot` next to `more` and `dense`, so the accept check needs no node read.

I considered a separate per-node version stamp, but the table already rereads `fits` after any change, so I fold the comparison into `xRead`. A node only fits if its current ids match the stored slice in size and order. `xAcceptPath` then takes the index and iterates the table's slice. It still fetches the node because capture paths read the live links. The test helper that assigned through the mutable getter has to switch to `setRuleIds`. Tests should pin down two cases. Adding a rule id after the build must make the node stop fitting. A node built with no ids must report `isFinal` false and an empty slice.